The main window currently holds the running game's state itself: the board, clock, score, whether a game is active, the time-out flag and the game in play. Clock ticking, losing, winning and recording a finished game are all handled inside the window code, spread across the tick, loss and success handlers. That makes the game rules hard to follow and hard to test apart from the window. The game state and its rules should live in one owned game object, with the window only drawing and reporting. Painting and resizing the board must behave as before.

The window now reads a raw `Board` member. `FormResize` lays out the grid when `Board` is set, `FormPaint` draws the game screen only when `Board` exists on the game screen, and `PaintGameScreen` reaches through `Board->` seven times for sizes, column and row edges, and `PaintAll`. The board is moving into the game object alongside the clock and score, which the tick and end-of-game code already reach through `FGame`. So the window can't keep a member any more. It gets the board from an accessor, `Board()`, which hands back a `TBoard*` that can be null.

The drawing code keeps its shape. In `FormResize` I bind the pointer once in the `if` initializer and call `LayOut` on it, so the accessor isn't called twice and a null board still skips layout. `FormPaint` tests `Board()` exactly where it tested the member. `PaintGameScreen` is only reached after that check, so it takes a `TBoard&` at the top and uses it throughout. The clamp of `SizeX`/`SizeY` to `MaxColumns`/`MaxRows`, the four margin fills and `PaintAll` stay as they are. Keeping the reference local also keeps the margin arithmetic readable. If anyone else calls `PaintGameScreen` without that check, the dereference would crash, so I want to confirm `FormPaint` is its only caller.

Other places need the same switch to the accessor. That includes the tick handler's hover pulse, the game-over reveal, and the tests that read `Main->Board`, `Score` and `Clock`, which now call `Board()`, `Score()` and `Clock()`. The window tests should keep pinning down the behaviour: the grid fits the client area with square centred cells, and widening a height-limited window only shifts `ColumnLeft(1)` while `CellWidth` stays the same. They do that through the accessor now.